When the plate cutter is given a loose region, the corners it returns can frame the whole region instead of the plate itself. Callers need to know where the plate's row of characters lies in the picture, so that a plate outline that is too large can be corrected.

Right now CutWork copies only best.quad into cut.corners, and Cut divides those corners by fScale to put them back in the caller's picture coordinates. The candidate now carries a row quad: the box around the kept characters, mapped into the picture through the straightened plate's toPicture transform. The caller can only use that box if the cut reports it in the same coordinates as the corners. So I fill cut.rowCorners from best.row in the same top-left, top-right, bottom-right, bottom-left order. I also scale it by fScale exactly as the corners are scaled. If I skipped that, a reduced picture would give a row that is off by the reduction factor.

ReadRegion then shifts both quads by the region's offset. Where the outline is loose, it widens the row into a plate estimate. The test should check that the row's corners frame the ink at scale 1 and at scale 4, within a slack of a few percent of the ink's height.